The color pane's data model can report the print mode for the summary, but it cannot report the other color options: separation, brightness, image smoothing and substitute colors. The pane also has no way to fill their popups from the PPD options. A color mode restored from the print settings is only reflected in the radio button. Its summary line and the rules it imposes on the other option controls are not applied. We want each option's name and chosen value reported and shown correctly, disabled when the PPD lacks the option, and restored modes to behave like a click on their button.

Right now `PrismarData` only has `ReportColorMode`. The popups it holds for separation, brightness, smoothing and substitution (`mSeparation`, `mBrightness`, `mImageSmoothing`, `mSubstColors`) are `PPDXPopupControl` pointers, and none of them can report itself. I'll write one local helper and give each public report method a one-line call to it. The helper takes the popup's current value as a 1-based index and walks `FirstItem`/`NextItem` to reach that item. It then reads `UserName()` and the item's `displayName()` and converts both with the application text encoding. It returns false when the popup is null, when there is no choice (value at most 0), when the walk runs out of items, or when either name is missing. It fills only the title and value strings that are non-null, and it releases both created strings on every path.

On the panel side, `SetupColorModeValue` calls `SetColorModeButton` for a stored mode. That only moves the radio, which is why the summary and the dependent controls stay wrong. Routing through `HandleColorModeRadioButtonCommand` with the matching command applies everything a click does. I'm also adding setup methods that title each pane popup from the option (via `PrepForPopup`), build its menu with `SetupMenuFromPPDControl`, set maximum and value, and enable it. Without the option, each method clears the title and disables the popup. That needs the menu-utils header.

Tests should cover restoring grayscale both by syncing towards the pane and by opening a new dialog. They should check the radio, the Composite Overprint check box being off and unclickable, and the summary reading "Print Mode"/"Grayscale". A table of options should check title, clickability, value, maximum and report text. It should include a separation control that is a check box and has no popup option, and a PPD with no substitute option.